A ball pressed deep into a floor made of several walls joined end to end can fall straight through it. It slides along one wall, crosses the joint onto the next, and if its centre is already behind that next wall's line it is taken as having come from behind and gets no push back. The same happens on restart: a held ball lying past the end of its wall's span is dropped. Walls that meet end to end with their faces carrying on should hold a ball as one continuous face, at whatever depth, across every joint.

Today the search treats every wall on its own. `UpdateBall` calls `ListWallsPassed` only when the ball has moved more than its radius since it was last boxed. A wall the ball reaches for the first time is linked with no side of its own, so its side is worked out later from where the ball seems to have come from. For a ball that is sinking into the first wall of a bend, the next wall's line can already lie on the far side of its centre by the time the two come into contact, so the ball is read as being behind that wall. `TakeUpKeptSides` has a similar gap. It restores an engaged kept contact only while the ball's projection lies within `Lo()`..`Hi()` of the wall, so a ball held just past a wall's end is let go.

The root cause is that nothing in the search knows which walls make up one face. So first I build that knowledge once, in `BuildAll`. I sort all wall end points by x and scan neighbours within the `SameCorner` tolerance, which I move into the search from the force code so that both use the same notion of a corner. Two ends are joined only when the face lies on the same hand of a walker going from one wall on into the other. A wall folded back onto the other (turn above 1 − 1e-9), such as a barrier's second face, carries nothing on. Walls stored with d1 > d2 need the direction flipped, which the `away` helper handles. Where more than two walls share a vertex, for example a fence standing on a corner of a slope, I sort the candidate pairs by the cosine of the turn so that the straightest continuation wins. Each end takes only one partner. A flood fill then names every floor after its first wall, and walls joined to nothing get floor 0.

Given that, I would rather not patch `SideCameFrom` with more guesses. After each update and at build time, I find the engaged floor wall that holds the ball inside it. That means the centre is behind the line, and either within the span or past an end where the floor goes on. Then I walk the joined walls both ways, as far as the nearest distance plus 2·dntol, and list each one as on the face's side ahead of the crossing. A wall not yet linked is linked with side 1. One already linked with side ≤ 0 is set to side 1 with `mayBegin`. Because this runs each time the ball is re-boxed, the side is settled before the ball ever reaches the joint.

With floors known, the end-of-span test in `TakeUpKeptSides` can go, and only `engaged` is checked. The walk that follows at build time picks up the neighbouring walls. I also need `UpdateBall` to still return false when `ListWallsPassed` fails, and otherwise to go on to the floor walk.

The search change only makes the sides right. The force code also has to treat a held ball against a whole floor as one face, pushed from the floor's nearest point, and must not double-count the walls of that floor. I probably also need to check that the `m_stamp` step and `Mark(-w)` still keep this walk's marks from clashing with other searches that use the same stamp array.

Tests should cover these cases. A ball driven deep across a convex bend and across a concave bend stays held, and its spring energy is continuous over the joint. A two-faced barrier does not join its faces. At a three-way vertex the straightest pair is joined. Walls whose d1 > d2 are joined correctly. A restarted analysis with an engaged ball past a wall's end keeps it held. A lone wall (floor 0) behaves as before.